When the fault sweep finds a failing point, its message names the operation only by its number, so someone has to count through the enum to learn which call failed. The messages should name the operation, and those names should be the same ones the fault injector accepts in its environment spec.

Right now the injector keeps its own opNames table, with entries from "List" through "Thread" and a static_assert tying its length to Op::Count. faultsFromEnvironment matches the first field of each spec against that table. The test, meanwhile, prints int(kind.op). So the names live in only one place, and the place that reports failures cannot reach them. I could copy the table into the test, but then the two copies could drift: a renamed or reordered Op would break one side without warning. Instead I'll put one shared opName(Op) in a small header that both the injector and the test include, and drop the local table.

The injector then no longer needs install_sys.h; the shared header probably brings in Op itself, which I still need to confirm. The parser loop stays the same, just calling opName(Op(op)). The length check should move along with the table so it still guards Op::Count. A test should show that a spec like "Remove:1-2:err" still selects Op::Remove, and that a sweep failure message starts with the operation's name.